The scan window and the backtest view each build their own dark heading strip with a white bold title, and the two copies can drift apart. One even hard-codes the heading colour instead of using the shared face. Both windows should get the same heading from one place, so it stays consistent.

Right now ScanWindow builds its heading inline. It makes a QWidget filled with kHeadingFace, fixed at 34 pixels high, with a QHBoxLayout using 10/4 margins, a QLabel in PixelFont(15, true) with a white stylesheet, and a trailing stretch, then adds it to root. BacktestView does the same thing but fills with a literal QColor(0x00, 0x40, 0x80). It also keeps its own private copies of kFontFamily, PixelFont and Fill, which the style header already provides. I'll move the strip into the style module as one helper that takes the window, its QVBoxLayout and the title. It returns the label, because BacktestView keeps title_ to rename it and set an object name.

A helper in style fits better than a base-class window, since the two windows share nothing else here. In style.h the helper only needs forward declarations of QLabel and QVBoxLayout. The implementation file needs the layout and label includes. BacktestView then includes gui/style.h and drops its duplicate helpers.

A test should check that each window's heading is 34 pixels high and has the white bold title. For BacktestView it should also check that the "BacktestHeading" label is still found and can be updated.